Suspending the app does not drive URL sessions correctly. A default session should hold its callbacks while the app is suspended, and stop reading a transfer once about 1 MiB of data waits undelivered. The count of waiting bytes is wrong, so that limit does not work reliably. Background sessions get no suspended-app behaviour at all. They should keep transferring, drop progress callbacks but keep data, and wake the app when tasks finish or a callback needs an answer. Waking means calling the app delegate's handleEventsForBackgroundURLSession, then the held callbacks, then URLSessionDidFinishEventsForBackgroundURLSession.

Today a SessionState has a `holding` flag, set through `setHolding`. `SessionEngine::holdingChanged` walks that session's transfers and pauses any whose session is holding with `heldBytes` at or over `kHeldBytesLimit`. The byte count is unreliable. `deliver` adds each item's bytes, but `drain` sets `heldBytes` to zero whenever it stops, including when it stops because holding began. So the bytes already queued at the moment of suspension are forgotten. Data callbacks are also tagged `DeliveryKind::Progress`, which makes them look droppable, and background sessions are treated no differently from default ones.

I want the session to follow the application itself rather than wait for someone to call `setHolding`. Suspension has no notification to hook, so the engine thread will poll `ui::Application::shared().isSuspended()`. It already loops around `curl_multi_poll`, so I check at most every 20 ms and shorten the poll timeout from 1000 to 50 ms so the check actually runs. To do this the engine needs the live sessions. `sessionMade` records a weak pointer under the engine mutex and seeds the session's state at once, and the poll prunes dead entries. This replaces `holdingChanged`. Any remaining caller of it or of `setHolding` probably needs removing, and that still needs a look.

For default sessions, `applicationSuspended` just mirrors suspension into `holding`. In the same poll pass, the engine pauses or unpauses non-background transfers by the same holding-and-limit rule as before. To make the limit meaningful, each queued Item carries its own byte count, and `drain` subtracts it when popping, clamped with `std::min` so it never underflows. Data gets its own `DeliveryKind::Data`, so only true progress is dropped.

Background sessions are more involved. While the app is suspended and no wake is under way, `deliver` discards Progress items. When suspension sets in, I hold, and I wake only if something is pending and either no task is started or some pending item is `NeedsAnswer`. Running tasks with nothing to ask can wait. The wake goes through the main queue. It begins a background task named after the configuration identifier and hands the delegate a completion that ends it exactly once, using an atomic exchange. If there is no app delegate, it calls the completion directly. Then it appends a Final item that calls `URLSessionDidFinishEventsForBackgroundURLSession`, clears `waking` and restores `holding` from `appSuspended`, and releases the queue. I call the delegate before taking the session mutex, so a delegate that touches the session cannot deadlock.

The edge cases need care. While `waking` is set, suspension flips update `appSuspended` but otherwise change nothing, so the held callbacks and the closing call still arrive in order. If the app comes back before any wake, holding simply ends and the callbacks arrive without the wake calls. Ending the background task always hops to the main queue, whether it comes from the expiration handler or the completion. Background transfers never take the hold pause, because they are meant to keep running.

Tests should cover several things. A suspended default session with more than 1 MiB queued pauses its transfer and resumes it after the app returns, with the byte count matching what is still queued. A suspended background session drops progress but keeps data. After its last task completes, the delegate sees handleEventsForBackgroundURLSession, then the held callbacks, then the finish call, and the completion ends the background task only once. A NeedsAnswer item wakes the app even while tasks run, and resuming before a wake delivers everything with no wake calls.